The search cannot be told to stop after a given number of nodes, so a UCI "go nodes" limit cannot be honoured the way hosts expect. We want a per-search node budget that stops the search soon after the budget is reached. Even a tiny budget must still let the first iteration finish, so every search answers with a scored move.

Today TimeCheck runs after every searched move. Every INPUT_CHECK_NODES nodes it asks EnginePollHook whether to stop, and every CLOCK_CHECK_NODES nodes it compares elapsed time with searchTime. Nothing in it looks at a node count from the host. I want the limit kept per search, together with the restricted root moves, in one record that a host fills before searching and that is zeroed again afterwards. That way a later thread could own its own record, which a file-static nodeLimit inside the UCI layer would not allow. So I define searchRequest and ClearSearchRequest here. The budget test goes inside TimeCheck, runs on every call rather than at the clock's interval, and returns early while iterationDepth is below 2, so depth 1 always completes.

The input poll stays ahead of that guard, so "stop" still works at any depth. The early return also skips the clock during the first iteration. A test should check that total nodes end at or above the budget and only a little over it, across a few budgets. It should also check that a one-node budget still produces exactly one scored iteration and plays a move.